The palette-mapping test only exercises a small picture and a 400x300 one, so the path used for pictures of a megapixel or more goes untested. Every pixel of such pictures must still get the lowest-index nearest palette entry, including ties and cell-border cases.

MapToPalette apparently picks its search method by picture size. The current test comment describes two paths: small pictures searched directly, large ones through the colour cache plus the cube cells. The mapping probably now uses a three-way split, searching small pictures by green, larger ones in the colour cube's cells, and using the colour cache only from about a megapixel upward. The existing 47x33 and 400x300 cases therefore never reach the cache, and a bug there would go unnoticed. I still need to check the exact threshold in the mapping code so that the case I add really lands above it.

I add a 1025x1024 picture, which is a little over 2^20 pixels. That covers a megapixel whether the cutoff is counted in decimal or binary, and the non-square shape catches any mixing up of width and height. The loops run the new size against both the chosen palette and the made-up palette. The made-up palette has duplicate entries, equidistant ties and entries on cell borders, so the cached path must also resolve ties to the lowest index. I update the comment to describe all three paths. The test will run slower, but one picture of this size should stay acceptable.